Today, when no update service has been registered, the program's update check does nothing: the silent check at start-up never finds a new version, and the main window's "new version" button opens nothing. The program should really ask the maker's server for updates. If the update window hands an installer over, the main window should close so that the program can be replaced.

Right now UpdateCheck() returns the registered g_update if there is one. Otherwise it falls back to a local NoUpdateCheck, whose CheckNewVersion returns false and whose ShowNewVersion does nothing. So without an injected service, no update is ever checked. I'm replacing that fallback with a real TUpdateCheck from UpdateCheck.h. I keep it as a function-local static rather than making a new one per call, because its byte counters should carry on from one check to the next for the whole run. The g_update override still comes first, so tests can keep injecting their fake.

The interface changes with this: ShowNewVersion now returns bool, meaning an installer was handed over. The main window's acNewVer action closes the window on true, and the test fake returns false. Tests should point PARAM/Online.ini at a local HTTP server and pin down both the no-update case and the installer-handed-over case. I'll also check that an empty update address leaves the check harmless.